The benchmarks each build their own copy of the same scattered-rooms chart: catalogue names, positions stepping by 37 and 53 modulo 4800, square rooms. This file's layout benchmark has one such copy. One shared helper should fill the table so the setups cannot drift apart.

Right now layoutOf fills a ChartTable with its own loop. For each of `rooms` rooms it creates an element and takes its name from kRoomCatalogue in turn. It puts the room at (i*37)%4800 and (i*53)%4800, makes it 100 by 100 and visible. The report benchmarks repeat the same loop, once with size 300 and once filling until createElement fails. The only real differences are the room size and whether a count is given. So one function, addScatteredRooms(table, size, count), with the count optional, covers every caller. Here it becomes addScatteredRooms(table, 100, rooms), and the model includes give way to the shared header.

The first edge case is when no count is given: the helper should fill the chart until createElement returns nothing, as the old fillChart did. The second is when a count is given that is bigger than the chart allows. The old code here dereferenced createElement's result without checking it, so the helper's behaviour in that case needs a look. A test should check that the helper places exactly the positions, sizes and names the old loops did. Then the layout file written, and so the timings, stay the same.